Command run steps such as deleting files, writing registry values, creating shell links or starting programs have no way to reach the operating system through the setup context, so tests cannot swap in a fake. A "vfsupdate" archive also cannot stay open from one line to the next. Both are needed so commands can be ported and tested.

Today TSetupContext carries the archive, the dialogs, the progress sinks and the run flags, but nothing for the operating system. A command that deletes a file or writes a registry value would have to call Win32 directly, and then a test could not observe or replace it. I'm adding a System pointer beside Dialog, with a forward declaration so the header does not pull in the interface. It defaults to nullptr, meaning the run steps do nothing. That matches how a null Dialog means "no box", and it keeps contexts that never set it harmless. The entry point and the install fixture hand in a WinSystem.

For vfsupdate, a later line may reuse an archive that an earlier line left open. That needs state living on the context, and I don't want the header to know the VFS types. So I'm using a keyword-keyed map of std::shared_ptr<void>. The shared_ptr keeps the right deleter after type erasure. I'm preferring it to one typed field per command. A test should check that delete does nothing when System is null, and that an open archive is finished by End.